The pages' HTTP server times out request headers and nothing else. Once the headers are in, a client can hold a connection, and any sink it opens, by sending a body one byte at a time or by keeping on trickling after a refusal. The header deadline also answers 408, and logs a warning, to connections that never sent a byte, such as a browser's spare connection or a keep-alive connection left idle after an answer. I want idle connections closed quietly at the header deadline. Bodies that stall or trickle should be ended, and the drain after a refusal should be bounded in time, while steady uploads still get through.

Today the deadline keeper tracks each connection with a start time and a single flag saying whether its current request's headers are all in. When the deadline passes with the flag still set, the connection gets a 408 and a "HTTP request refused" warning. That is the only deadline. After the headers the keeper stops watching, so the one limit left is the idle timeout: no byte moving either way for `idle_timeout_secs`. A client that sends one byte just often enough never hits that limit, and the upload's sink stays alive the whole time. The drain after a refusal has a byte cap (`kDrainLimit`) and ends when the client pauses for `kDrainPauseSecs`. A client that keeps trickling never pauses, so the drain can run on for a long time.

The keeper needs to know what each connection is waiting for, and one flag can't say that. I'll replace it with a small state: nothing, headers, body, drain. Each state gets the time the wait began and a mark. For a body, the rule is one window (`body_window`) from the end of the headers. By the end of that window at least `body_window_bytes` more must have arrived, or the rest of the body. If so, the next window starts fresh. If not, the connection ends with no answer and a "HTTP connection ended" warning. The drain gets a hard two-second bound, `kDrainFor`, in addition to the pause rule.

The keeper has to count what the peer has sent, and the server only sees what libmicrohttpd hands to the sink. I'd rather not hook into that library's reads, so I'll ask the kernel instead, through `TCP_INFO`'s `tcpi_bytes_received`. glibc's header lacks that field, so I'll include `<linux/tcp.h>` and check the returned length against the field's offset. When the kernel doesn't report it, the function returns nothing. The same count also tells the header deadline whether anything arrived since the wait began. If nothing did, the connection is closed quietly with no 408 and no warning. If a partial request line came in, it still gets the 408.

The keeper loop has to change as well. It now sleeps until the nearest deadline across header, body and drain waits, which I'll hold in `keeper_wake` in place of the old idle flag, and it must be woken when a new wait starts. `stop()` still has to join the keeper, so that its final warnings are logged before a test reads them.

The header comment in the interface should describe the quiet close, the body rate and the drain bound. `Limits` gets the two body fields. The defaults of 10 s and 16 KiB are low enough for the slowest link the pages serve.

The tests pin down the behaviour. For headers there are four cases on a 1 s deadline: nothing sent, half a request line, idle after a full answer, and half a request line after an answer. Each must close no earlier than about 800 ms. The idle cases must get an empty reply and no warning. The partial ones must get a 408 and exactly one warning. For bodies I use a 2 s window with a 256-byte share. A one-byte-per-300 ms upload must close with no answer and one "request body too slow" warning. A refused body that keeps trickling, with and without `Expect: 100-continue`, must still see its 413 and then the close. A steady 256 bytes per 100 ms across several windows must be fully sent and get its 204. In every case a counter on the sink must fall back to zero, so no sink outlives its connection. The warnings go to a test log target and are checked through the log capture.